A shared run cannot be resumed cleanly: offering its domains again trips over the claims already there, and domains with failed pages are not fetched again. Joining programs also cannot tell when the starter has gone, and nobody marks the run ended once every domain is done.

Today OfferDomains only inserts one claim row per position from 0 to count minus one, with no conflict handling. On a resumed run those rows probably already exist, so offering again likely fails, and a done domain whose pages failed stays done. I want offering to be a single transaction that does three things. It skips existing claims. It resets done claims whose domain has a failed page (done, holder and lease cleared) while leaving claims that are not done with their holders. It reopens the run by clearing ended_ms, walked and finished. The same transaction sets a starter lease from kClaimLease, the same lease length that claims use. The starter_lease_until_ms column probably needs a schema change, and that still needs a look.

Next to this I declare RenewStarterLease, StarterGone and EndDoneRun. Programs that join can then see that the starter's lease has run out and end the run themselves. EndDoneRun acts only when walked is 0 and no claim is not done, and sets finished only if no page failed. This covers a starter that was interrupted. Tests should check that a resume reopens only the failed domains, that held claims keep their holders, that EndDoneRun does nothing while any claim is open or once walked is set, and that StarterGone turns true after the lease ends.